Parts of the simulator's GPIB adapter source don't match the project's formatting. Several lines run past the column limit the rest of the code now keeps to, and the rows of the GPIB time-out table are not aligned with each other. The same mismatch appears in the neighbouring simulator and test files. I want this file brought into line with the formatter's output, changing layout only. Its behaviour must stay exactly the same. That keeps format checks clean and stops later functional changes from being buried in whitespace noise.

Four spots in this file don't match what the formatter now produces. The first is the `gpibStubNames` initializer. The second is the `gpibTimeout` microsecond table, whose first two rows use a narrower second column than the third, so the columns don't line up. The third is the one-line `GpibAdapter` constructor with its member-initializer list. The fourth is the long string concatenation in `ibdev` that builds the control text. The long lines probably exceed a narrower column limit now in the formatter configuration. The surrounding files show the same rewrapping and also put braces on if/else branches, so this is one project-wide formatting pass rather than a local fix.

The right tool is the formatter itself, not hand-editing. Running it keeps the result reproducible, so the next run is a no-op. I'll check that the table output aligns all three rows. I won't reorder or regroup anything by hand, because the layout of the name list and the time-out table has to come from the tool, not from my own idea of grouping.

The edge cases are all about meaning. The stub name list must keep the same ten names in the same order. The time-out table must keep the same values in the same positions, because `gpibTimeout` indexes it by code and treats codes at or below 0 or above 17 as a day-long wait. The `ibdev` control string must still come out as "ibdev" followed by the six comma-separated numbers. No test needs to change for this file. Existing tests that compare `inst.controls()` against strings like "ibdev 0,5,0,15,0,0", and the stub-variant existence checks, should pass unchanged. A formatter dry-run over the tree should report nothing.